The number of shipped stages, 110, is written out as a bare literal in many places: stage-argument parsing, the stage-play attempt, the save dumper, the solver summary, the screenshot tool and the music room's final-ending unlock. These copies can drift apart and hide what they mean. Every place that means "the last shipped stage" should read from a single shared definition, and behaviour should stay the same.

In this file, ParseStage accepts an all-digit argument only if it parses between 1 and kHomeMadeStage and is either at most 110 or equal to kHomeMadeStage. A path whose base name looks like stageNNN.map or stageNNN.txt takes its number only when NNN is between 1 and 110. Otherwise the path counts as the home-made stage. StagePlaySession::Start also hands 110 to StageAttempt. All three of these mean the shipped stage count, so I replace them with kShippedStageCount from game/game_state.h. Other tools take it from the same header. These are the save dumper's loop, the solver summary's loop, the screenshot tool's progress edit and TrackAvailable. Since the value does not change, behaviour should be identical. That includes the edge cases: 110 is accepted, 111 is rejected unless it is kHomeMadeStage, and stage110.txt maps to 110.

I am not adding a local constant here, because another copy would defeat the purpose. The title-layout code also gets named constants in place of 9, 10, 99 and the volume flips. Those are separate meanings and stay distinct from the stage count. I still need to check that this file includes game_state.h, directly or through another header. Tests should pin down the boundaries: 110 and 111 as plain numbers, stage110 and stage111 as file names, and kHomeMadeStage still being accepted.